Previewing an object in the bucket browser downloads it into a temporary folder with no feedback, no way to stop it, and no regard for space. A large download shows only a spinner until it ends. The user cannot cancel a download they no longer want. Preview files pile up for as long as the window stays open. A big object can fill the temporary folder, and when that folder lives in RAM, filling it can take the whole system down. I want the pane to show download progress and offer a Cancel button. Previews already on disk should be kept within a sensible total. An object that cannot fit should be refused before any download starts, with a message giving the figures.

Today the preview state is one of none, loading, ready, tooLarge, failed or archived. The loading state carries only the key. updatePreview reuses a cached file from m_previewFiles when one exists. Otherwise startPreview makes a UUID folder under m_previewDirectory and runs previewBody. Nothing records how many bytes each preview takes. Nothing watches the file as it grows. The only cancellation comes indirectly, when the selection changes or the window closes. So the pane can only spin, and the folder grows without limit.

For progress I want a PreviewProgress of received and total bytes, plus a previewProgressChanged signal. The received bytes come from polling rather than from the tool. A QTimer firing every previewProgressMs sums the sizes of the files under the running preview's UUID folder, which I keep in m_previewLoadingDirectory. I count partial and hidden files too, because the tool may write beside the target and rename it at the end. Parsing the tool's output would tie me to its format, and a poll of one small directory is cheap. Total is the listed object size, so previewBody now takes the size. Progress starts at {0, size} when the run begins. It should read {size, size} once the download is ready.

cancelPreview stops the task and the poll, removes the loading folder and sets a new cancelled state. The selection stays put, so previewSelection(true) fetches the object again. Two edge cases matter. Calling cancel when nothing is loading must change nothing. And the cancelled run's late completion must not overwrite the cancelled state. That second one probably needs the body to check the stop token before it publishes.

For space there are two limits. The first is a per-window cap, previewFolderCap, on all previews kept on disk. I track those in m_previewsOnDisk, least recently shown first, with each entry's key, UUID folder, file and bytes. notePreviewShown moves an entry to the end when a cached preview is shown again. Before a new download, makeRoomForPreview evicts entries from the front, deleting each UUID folder whole and dropping its m_previewFiles entry, until the new object fits. The second limit checks the real file system. I ask QStorageInfo for the parent of the preview directory. If the object size plus previewSpaceMargin exceeds the bytes available, I set a noSpace state and download nothing. I apply that check only when the storage is valid and reports a non-negative figure, so unknown storage does not block previews. noSpace reuses the file field for the folder and size for the bytes needed, and adds a free field. Adding that trailing field, I have every factory's aggregate initialiser supply it.

close() also has to stop the poll and clear m_previewsOnDisk. previewFilesOnDisk gives tests, and perhaps the UI, the LRU order. The pane loses its spinner in favour of a progress bar, a caption and a Cancel button, and needs a page for the cancelled state. The pane still needs a look to decide how it renders noSpace.

Tests should cover two cases. First, a fake tool that writes 1000 bytes and then hangs. Progress should go from {0, 4000} to {1000, 4000}. Cancelling should give the cancelled state, one termination and an empty preview folder, and cancelling a second time should be a no-op. A retry should end ready with {4000, 4000}. Second, a 5 PB object forced through should get noSpace with size equal to the object size plus the margin, the folder's absolute path, free between zero and the object size, and no get-object call. Eviction order and reuse on re-show deserve their own case.